The invalid-input cases in the number-parsing test suite are wrapped unevenly, with some lines holding two cases and others three. That makes the list harder to scan and tends to produce churn whenever the formatter runs. The cases should be laid out consistently, with no change to what is tested.

The parameterised suite passed to INSTANTIATE_TEST_SUITE_P lists NumberCase entries pairing an input string with an expected optional result. The rejected inputs "$", "16px", "12 ", "0x1G", "K1" and "--1" are split across three lines of two each. Neighbouring lines already pack two or three cases. The uneven wrapping is probably an older formatter decision that no longer matches the current column limit. I want to reflow these six cases into two lines of three so they match the packing of the lines around them and a formatter pass leaves them alone.

This is purely cosmetic. Every NumberCase keeps its exact string and its std::nullopt expectation, the order of cases stays the same, and so do "0010" mapping to 10 and the hex boundary cases above. I'm not adding cases or touching StrToIntTest. The only check needed is that the test still builds and the same set of parameters runs.